The one-pass matcher scans too slowly. Patterns whose sets hold only ASCII still have to deal with multibyte or malformed characters at every byte. Literal prefixes come from outside the compiled program, so the matcher cannot use them to skip ahead. The set type needs to answer two questions: does it hold only ASCII, and which few exact codes does it hold, counting case folding. That lets scanning skip work it does not need.

Today the character set header offers Negate, Contains and MayHoldWide. The one-pass step table marks every byte that starts a longer character as Wide, even in states where no leaf could take such a character. Leading literals reach the matcher as a LiteralPrefixes pointer passed in from outside, so the program cannot produce them itself. I am adding two queries to the set. HoldsOnlyAscii answers false when the set is negated. It also answers false when the set holds any kind other than Digit or Space, or any range that reaches 0x80, since those cannot be proven ASCII. FewCodes lists the exact codes when there are at most `most` of them. It adds the other ASCII case when folding is on, then sorts and removes duplicates. It gives up on negation and on kinds, because those cannot be listed.

The rest follows from these queries. FillSteps uses HoldsOnlyAscii to send wide-start bytes to NoLeaf. The TextCharacters check on that byte keeps out UTF-8's overlong leads, which could decode to ASCII. LeadingTexts walks states through FewCodes. The matcher stops taking prefixes and builds them itself. Tests should pin down three things. Folding must not count a code twice. A range wider than `most` must return nothing. An overlong UTF-8 lead must still be read as a character.